In live reception, a frame's reception time is taken from the most recent timestamp frame, however long ago that was. We want that time used only when the timestamp frame comes immediately before the frame. Otherwise the time the frame actually arrived should be used, so stale times do not leak into later records.

Today `KissReader::closeFrame` hands every accepted frame `latestTime_`, the time from the last timestamp frame decoded since the last `reset()`. The reader cannot tell consumers whether that time belongs to this frame or to one several frames back. The session layer wants to prefer a timestamp frame sent right before a frame, and otherwise fall back to its clock at the closing FEND. So the reader has to expose "the timestamp of the frame that just closed, if it was a timestamp frame." I track `justClosedTimestamp_`. At the start of every close, whatever the outcome, I copy it into a local `preceding` and reset it. I set it again only when this frame is a valid timestamp frame.

Clearing it on every close matters. An oversized frame, an ordinary data frame, or any other rejected frame in between breaks adjacency. I keep `latestTime_` as it is for existing users. I pass `preceding` as a new field of `KissFrame`, so that struct and its construction sites need updating. `reset()` must clear the new member as well. Tests should cover these cases:
- a timestamp then a data frame yields `preceding`;
- a timestamp, then a data frame, then another data frame leaves the second without it;
- an oversized frame between a timestamp and a data frame breaks adjacency;
- `reset()` clears it.